Little-endian reading and writing of zip fields is done in several separate places. The extractor's walk has its own 16- and 32-bit readers and its own copies of the record sizes, flags and extra-block ids. The archive reader assembles 64-bit fields by hand from two 32-bit reads. The test archive builder uses a test-only writing helper. I want all of them to use one shared set of byte helpers and record constants. Then the tests build archives with the same encoding the product decodes with. The bytes the test zip writer emits must stay exactly the same.

The test zip writer builds local entries, central directory headers, the optional digital signature record and the end record. It appends each field through Put16 and Put32 from the test-only support/le.h, which take a pointer to the output string. PutCommonFields writes the fields that local and central headers share: version needed, flags, method, time, date, CRC, the two sizes and the name length. It receives the string as a pointer too. LocalEntryBytes appends a data descriptor after the data when bit 3 (value 8) of the encoded flags is set. ZipBytes records each entry's offset as layout.base plus the local bytes so far.

The need comes from the product side. The walk in the extractor keeps private Le16/Le32 readers and its own enums for the signature size, descriptor size, extra-block header and timestamp prefix. The reader calls Get16/Get32 and builds 64-bit Zip64 fields from two halves. I am moving all of that to one shared bytes header that provides loads and appends together with the record constants. Once the product reads through that header, the test writer should write through it as well, so there is one encoding routine for each width. Keeping le.h beside it would leave two spellings of the same operation, and a quiet disagreement between them could hide a bug in either.

I could keep Put16 and Put32 as thin wrappers that forward to the shared appenders and leave this file alone. That would spare the edits, but it preserves the duplicate name I am trying to remove. I prefer to call the shared appenders directly. They take the string by reference, so every call site in LocalEntryBytes and ZipBytes passes the local string itself. Inside PutCommonFields, which still receives a pointer, the calls dereference it. PutSignature keeps its pointer signature. It is a local helper, and changing it is not needed for this.

The edge cases are mostly about width. Several call sites pass a uint32_t where a 16-bit field is written: the method, the extra length, the item count and the comment length. I need to confirm that the shared 16-bit appender keeps only the low two bytes, exactly as Put16 did. Otherwise oversized test inputs would change shape. The name length falls back to the real name size when no override is given, and that override is what lets tests build malformed headers. It must still pass through untouched. The attribute word (0x10 for names ending in '/', 0x20 otherwise) and the offset stay 32-bit.

Other code has to move with this. The walk test file that includes le.h switches to the shared header. Its ExtraBlock and Stamp helpers switch to the appenders, and Stamp can use the shared timestamp id instead of a literal. I should also avoid including the header twice there. After that, I need to check whether le.h has any remaining callers, and retire it if none are left.

Tests should pin down that nothing changed in the produced archives. The existing walk and reader tests already consume ZipBytes and LocalEntryBytes, so they must keep passing unchanged. A direct check that LocalEntryBytes for a small stored item with a data descriptor yields the expected byte sequence would also catch any byte-order or width slip in the appenders.